Today the run belongs to the main window. A START, PAUSE, circuit choice or gain change that comes from a remote client, an alarm or another part of the program has to be played on the window's own controls as if someone had clicked them. The collect step for each notification also passes through a hidden button on the window. Because of this, the run's rules depend on the widgets being there and in the right state.

The run should own its rules and carry out requests from any source. The window should only show what happened, so that it always matches the run no matter who asked.

Right now FormMain inherits acquire::FrontPanel and overrides tickCircuits, pickGain, clickStart, clickPause and clickReset, plus startDecisionDue. The Acquisition makes those calls, and the window turns them into clicks. The START handler applies the rules itself. It returns when Timer1 is active or the window is unloading. It checks that some box is ticked, switches the modes, and only at the end calls acquisition_.start(tickedCircuits()). PAUSE works the same way. The collect step goes through setCollector into collect(), which stores notice_ and clicks the hidden CollectDone button. The destructor unhooks both interfaces and stops the worker. The result is that the widgets decide what the run does. A remote START only works if the checkboxes happen to be ticked.

I want to reverse that direction. The buttons should call requestStart, requestPause and requestReset on the Acquisition. The widgets should follow its signals: runControlled, selectionChanged, gainChanged and stepStored. The outcome codes (NoCircuitChosen, Closing, SelectionLocked and so on) then belong to the Acquisition, and one rule set serves every caller. I could keep FrontPanel and just tighten the click emulation, but that still routes a remote request through widget state and leaves the hidden-button collect path in place. Dropping the interface, notice_, the non-const state() and startDecisionDue_ removes the ways other code can reach into the window.

The edge cases need care. PAUSE should still be enabled by any START press that is not refused for Closing, including one that finds nothing chosen, as the old code did. The readout mode should follow the Acquisition's chosen circuits, read through a chosen(n) helper over selectedCircuits(), not the ticked boxes. The checkboxes ask the Acquisition for a new selection whenever they change. When selectionChanged sets those same boxes, they must not send a request back, or I get a loop or a refused request while the selection is locked. A showingSelection_ guard covers that. The gain list should show the gain in force whoever set it, while picking an entry still asks for the jumpers. The window calls setJumpersAsked(true), so with the window present a new gain waits for OK before circuit 3 starts. The destructor becomes acquisition_.close(), because the run outlives the window.

Other parts have to change as well. CollectDone_Click now takes the step number and shows only the step-0 diagnostics. The collect no longer waits on a widget. The remote and alarm paths need to move to the request API. Any caller of the writable state() needs a look.

Tests should check several things. A requestStart made without the window's buttons should switch the chosen circuits to readout mode and lock the selection. Setting the selection from the Acquisition should not produce a request back. START with nothing chosen should leave PAUSE enabled but start nothing. A closing program should ignore START. Destroying the window should leave the Acquisition able to collect late steps.